When the player dies in a survival level, the run end is handled again on every world update, because the dying state stays set after death. The run should be posted exactly once per death. After that, the results countdown should tick down normally instead of restarting each frame, and any score or upload side effects should not repeat. While this is being fixed, I also want tests around the level rules that currently have no coverage: hole and camera zones, and checkpoints reached during play. That way, later changes to the per-frame logic don't quietly break them.

In cLevel::UpdateWorld, the dead-player branch checks isSurvival and, if it is set, calls EndSurvivalRun. Nothing in that branch checks whether the run has already ended. The dying flag is not cleared in survival (there is no respawn), so the branch is taken again on every later frame. EndSurvivalRun therefore runs each update. It probably re-posts the run and resets whatever it starts, such as the results timer, so the countdown never makes progress.

I need a condition that is already true once the run is posted. noPause fits: the test expects it to be set after the survival death. Gating the call on !noPause keeps the branch structure and the dying flag as they are, and the run is posted on the first frame only. I could clear playerDead after posting, but other code probably reads that flag to keep the death sequence going. The test expects deathSequence to stay true, so clearing the cause is riskier than gating the effect. A separate "already posted" field would work too, but it adds state that duplicates what noPause already signals. I still need to check that noPause cannot already be set before a survival death for some other reason, because that would suppress the post entirely.

The survival test should pin down the observable effects. It sets up level 201 as survival with some sugar and the player already dead. After 90 updates, noPause and deathSequence are both true and resultsTimer reads 90. One more update must drop resultsTimer to 89, after which levelIndex must read 1. That single step separates "posted once, then counting down" from "re-posted every frame". If the post repeated, the timer would keep being reset. The exact meaning of 90 and of levelIndex becoming 1 comes from EndSurvivalRun, and the test only needs to stay consistent with it.

The zone test builds a scene around the player at (320, 160). It places an end-type Hole and two nested CameraZones. The inner zone is type 1, has a center point c1 at (640, 320) and zoom 2. The outer zone is type 4 with zoom 1. One UpdateLevelRules call should give camera mode 1, a blend of 26 frames, a target of (20, 10), and zoom 2. Level 7 should become 8, with noPause set and one save recorded. A second call must not complete the level again or let the outer zone take the camera. When the player moves to (100, 100), mode should return to 0 with a 20-frame blend. A reload with a type-4 Hole elsewhere should mark the player dead.

The checkpoint test adds two respawn objects, each with a small static box fixture. The first sits at the player's position. With restartOnDeath on, three sugar collected and key bit 0x2 held, one update should activate the first point and clear restartOnDeath. It should also copy sugar and keys into the checkpoint fields and move respawnPoint to the player. Moving the player onto the second point should swap the states and move respawnPoint.x to 40.

The only production change is the guard in UpdateWorld. The non-survival branch stays as it is. The other two tests describe behaviour I expect is already present, so they act as coverage, not as fixes. If either one fails, that points at a real discrepancy I would have to investigate rather than adjust the test to match.